The tournament screen's opening line is built by gluing the nation's name onto a fixed Spanish sentence, " se prepara para el primer encuentro." That gives awkward or ungrammatical Spanish for names that need an article. The same line should go through the shared name-aware sentence filling that the result headlines now use, treating the sides as countries. The qualification check compares against a bare literal "conseguido" and should use the shared stored word instead.

In SetUpTournament the ueber caption is wm.nation.caption() concatenated with a hardcoded tail. The knock-out and first-round phrases have moved to templates with {el}/{al} placeholders, filled by platform::filledNames with a NameKind. So this screen is the odd one out. The fix is to build a one-element array holding the nation's name and pass it, together with a shared kTournamentAhead template from the tournament screen header, to filledNames with NameKind::Country. That way articles and contractions follow the same rules as every other headline. The inter-cup setup does the same with NameKind::Club. I use one shared template so the wording cannot drift between the two screens. The spa line about the player being in the squad I leave as simple concatenation, because it names a person, not a country.

In SetupNationalTournament, the comparison with "conseguido" has to match whatever JudgeNationalQualification writes. That code now writes words::kQualified, so I compare against the same constant and the two sites cannot drift apart. A test should check that the opening line for a country that takes an article comes out with the article in place. It should also check that a nation judged qualified still reaches the draw.